Report elements need real in-place editors that can draw their own decorations over a view's frame and answer the pointer, managed per element. Today a view's editors manager is only a drawing hook, so there is nowhere to keep several editors, and the frame-decoration test has to keep covering this.

Right now TlvxView::DrawFrame draws the frame and then passes the frame rectangle to EditorsManager(), which is a bare TlvxEditorsDrawing. The test subclasses that hook and records each rectangle it gets. I am turning the manager into a TlvxComponentEditorsManager. It holds a list of editors, FEditorsGlasses, and is also asked about hit-testing (IsContain) and about freed components (ComponentFreed). Its DrawCustomEditor should forward the rectangle to each editor it holds. That means the test can no longer pose as the manager. It has to be an actual TlvxInPlaceEditor, built with null arguments because nothing else in it is used, and it has to be registered with a real manager.

The test should still check two things: the editor is asked exactly once per draw, and it gets the rectangle 21,41,81,121 for a view at 10,20 with size 30×40 drawn at scale 2 with offset 1. The editor and the manager live on the stack, and the component destructor now notifies its manager. So the test must still clear the manager with SetEditorsManager(nullptr) before these locals go away. The editor must also be declared before the manager so it outlives it.